The real-time waits in our tests each pick their own timeout. This file uses 20 seconds when waiting for the store's products and for the top-up panel's channels. Elsewhere the values are 15, 10 or 10.0. When the machine is slow or loaded, the short ones fail even though nothing is wrong, and the spread makes the limits hard to reason about or tune. All waits on asynchronous state should share one generous bound that is set in one place.

In this file, three tests spin the main run loop with `platform::RunLoop::main().runUntil(predicate, 20)`. Two wait for the store callback to set `done`, and one waits for the top-up panel's `listMoney()` to become non-empty. The predicate ends the wait as soon as the state arrives. The timeout only matters on failure, so a larger common bound costs nothing when the tests pass and removes flakiness when the machine is slow. Other suites use the same pattern with 15, 10 or 10.0, and `TestHttpServer::waitForRequests` takes a timeout too.

I'll include the shared `tests/support/StateWaits.h` header and pass `kStateWait` in place of the literal 20. This file refers to the constant unqualified, so it probably already sits in or uses the `kavo::test` namespace. Files outside that namespace, such as the socialnet and runtime fixtures, need the full `kavo::test::kStateWait`. I'd rather use one named constant than bump each literal, because bumping literals just recreates the spread later. The drive-script `wait`/`screen` timeouts are plain text inside scripts, so those get raised to 30 by hand in their own files. The constant's value should probably match that 30; that still needs a check in the header. The tests' assertions stay as they are. A broken feature still fails, only later.